Every lit triangle that a shadow-casting light reaches pays for that light's shadow-cube lookups at every pixel, even where nothing can possibly stand between the surface and the light, such as an open floor lit from above. Each pixel also still evaluates lights that the surface faces away from entirely. Both waste fill-rate on large lit frames.

Triangles that provably see a shadowed light unshadowed should be drawn without the lookups, and lights a triangle faces away from everywhere should be dropped for it. The image must stay exactly the same. Tests need a way to force the old behaviour so that the two results can be compared.

Today `renderer_shadow_pass` draws each shadowed light's casting triangles into the atlas. It keeps their positions, light l's running from `first[l]` to `first[l + 1]`, in `shadow_drawn_positions`. Per triangle, `renderer_triangle_grid` already decides whether the wall grid must be read, and the draw code picks a plain or grid program accordingly. Nothing similar exists for the shadow loop. Whenever `shadows > 0`, every lit program carries `kFaceShadowLoop`, and each pixel reads the cube for every shadowed light in its mask. The cost follows screen area, not how much shadow is actually present.

Proving that no caster occludes a triangle needs a compact description of the casters. Testing each triangle against every caster triangle on the CPU would be too slow. Reusing the wall-grid cells does not fit either: clear cells describe walls, not the exact depths the cube comparison uses. Level casters mostly lie in a few planes. So right after the shadow pass I group each light's casters into planes, allowing a tolerance of 0.25 and at most 64 planes per light. I try the last matched plane first, because neighbouring casters usually share it. Each plane records its worst deviation as its thickness and has its normal turned toward the light. After grouping, I pad every plane by a float-rounding margin and require the light to stand clearly on its side. If a light has a degenerate sliver, too many planes, or a failed reserve, it is marked unusable and always looked up.

The per-triangle proof in `renderer_triangle_shadow_lookups` has to cover everything the shader does, not just the geometry. The lookup point is offset along the pixel's derived normal by max(4, 3d/1024). That normal only matches the triangle's own normal within an angle `kNormal`. So I reject triangles nearer than `near_limit`, and planes that pass too close to the eye, because there the pixel's normal is not trustworthy. The four texels around the lookup point read rays up to one texel off. Near cube edges the face coordinates clamp and can shift reads by 0.004 of the depth. I track which diagonal planes the points can approach, and add that shift only for those. A texel past the shadow range holds nothing, so the proof also requires `depth_max` to stay under `kShadowRange` minus a margin. A triangle passes only if its lowest corner distance, plus the offset lift and minus the spread, clears every plane's thickness.

Dropping a light that the triangle faces away from works the same way. The light must lie behind the triangle's plane at all three corners by more than the normal's rounding times the distance, plus the stray margin. Only then is the facing term zero at every pixel. This applies to unshadowed lights too, which is why it runs before the `has_cube` check.

Around this, the header needs `ShadowPlane` and new fields on `Renderer`: the plane list, per-light offsets, the usable flags, and an `unshadowed_triangles` counter. The draw code's program tables grow a third index for with and without the lookups. `DrawRun` needs a `lookups` flag so that runs split on it. The loop that refreshes `atlas_size` when the atlases grow must walk all the new table entries. I also add two benchmark rows with the switch on, to measure what the saving is worth.

Tests should render lit, shadowed scenes twice, once with every lookup forced and once without. The images must be identical, including surfaces that touch a caster's plane, pixels near cube edges, and surfaces close to the camera. Tests should also check that an open scene actually draws some triangles unshadowed. Finally, a light whose casters do not reduce to few planes must fall back to lookups everywhere.